When a shadow-copied volume keeps its snapshot storage on another volume, the provider looks for that storage by opening every machine volume in list order until the identifier matches. On machines with many disks this opens volumes on unrelated disks first, even though the storage usually sits on the same disk as the volume. I want the search to try the volume's own disk first and the other disks after. Each volume should still be opened at most once, and the result should be unchanged when the disk is unknown.

Right now `findDiffArea` returns the volume itself when its storage identifier equals its own identifier. Otherwise it walks `machineVolumes()` in machine order. It opens each candidate through `openPlatformVolume`, wraps it in a `VssVolume`, and returns the first one whose storage identifier is non-zero and whose volume identifier equals the wanted storage identifier. The provider never learns which disk the source volume lives on, so it has no basis for choosing a better order.

The disk is known at `openVolume` time. When the path starts with `kVolumeNamePrefix`, I can match it against the machine list with `platform::SameVolumeName` and record the entry's `diskPath`. I'll keep that as a weak_ptr beside the disk path in an `opened_` vector, so the provider doesn't keep volumes alive, and look it up through `diskOf`. Then `findDiffArea` runs two passes over the list. The first covers candidates whose `diskPath` equals the home disk, the second covers the rest. The own-disk pass is skipped when the home disk is empty, and then the other pass accepts every candidate. That gives the old order for volumes opened by a non-prefixed path, volumes the list does not contain, and volumes that came from somewhere other than `openVolume`. Each candidate falls into exactly one pass, so nothing is opened twice. I prefer this to sorting a copy of the list because the filter keeps machine order within each group, which matches the header comment I'm updating.

A test should check three things. A storage volume on the same disk is found before an earlier-listed match on another disk. An unknown disk keeps plain machine order. No candidate is opened more than once. An expired weak_ptr should simply not match.